Mouse clicks, double-clicks, presses, moves and context-menu requests on a TMemo or TListBox never reach the control's own handlers. The events land on the scroll area's inner viewport instead of the widget the control wraps. Script code needs OnClick, OnMouseDown and similar handlers on these controls to fire, with coordinates relative to the control.

Today TCustomMemo and TCustomListBox build their Qt widgets as TWidgetHost<QPlainTextEdit> and TWidgetHost<QListWidget>. Those are QAbstractScrollArea subclasses, so Qt delivers mouse and context-menu events to the viewport child, which goes through viewportEvent. The host's hooks on the outer widget probably never see those events, so the control's HostEvent handling is skipped. A scroll-aware host fixes this by overriding viewportEvent. It rebuilds each mouse or context-menu event with the viewport's pos() added, so handlers get control-relative points, lets HostEvent consume the event, and otherwise, for mouse events, calls HostEventAfter after Qt's own handling. It re-reads LinkedControl first in case the control went away during that handling. I'm choosing this over an event filter on the viewport because it needs no extra object per control. Both constructors switch to the new host.

The click-events default in the header flips to true, and the form test harness has to aim synthetic mouse events at the viewport child. MouseUp and MouseMove go to the same target as the press, as with a captured mouse. Tests should pin down that a click at a client point on a memo or list box fires OnClick and reports the right coordinates, and that double-clicks and mouse-downs arrive too.